Every benchmark and fixture-based test repeats the same setup to get a connected program core. It builds the simulator, port map, loop, UI host and dialog, selects the baud rate, clicks Connect, and waits for "Connection Succeeded!!!". These copies are starting to drift: some check connectPending and moduleConnected, and some use different timeouts. The connect sequence should live in one shared place per environment, so each benchmark or test only states what it measures.

In this benchmark, BM_ConnectedIdleTenSeconds starts a CPtySimulator and skips with its error if Start fails. It assigns the slave path to port 1 and builds a real-clock CMessageLoop, a CScriptedUiHost and a CSondrixDlg. It runs OnInitDialog, selects baud index 5 and clicks Connect, then waits up to 10000 ms for the success box, skipping with "no connection" if it never appears. The single-capture benchmark does the same, plus SetPacing(true). The in-process tests repeat their own virtual-time variant. I want a bench-side session object that takes the pacing choice in its constructor and exposes loop, dlg and simulator. Its Connect(state) reports the skip itself and returns false, so this function shrinks to constructing the session, calling Connect, and timing session.loop.RunFor(10000).

Both benchmarks click Connect again after the loop to disconnect. That call goes away here, so teardown probably needs to happen in the session's destructor; I still need to check that the helper actually does it. Members must be declared in dependency order (simulator, ports, loop, ui, dlg) so destruction stays correct. The skip messages should stay the same. A test should pin down that the idle benchmark still reports cpu_ms_per_10s, and that a failed simulator start or connection still skips with a clear error instead of measuring anything.